The single-instance check keeps its lock in hidden process-wide state. Only one lock can be held at a time. Tests must remember to release it in a fixture destructor, and two checks in one process overwrite each other. The caller should own the lock as an ordinary object that releases it when it goes out of scope. That would let tests hold several locks side by side.

Today CheckSingleInstance creates a platform::NamedMutex for the lock name. If the mutex already existed, it asks another-instance confirmation and returns the answer. Otherwise, when the mutex is owned, it stores it in a file-static unique_ptr guarded by a std::mutex. ReleaseSingleInstance resets that pointer. Because there is only one slot, a second successful check replaces the first lock. Tests depend on a fixture destructor to clean up. The workspace test even releases between checks, though the check on a returns before it reaches the slot.

I'll move the pointer into a small class with Check and Release, and default the constructor and destructor in this file, probably because the header only forward-declares NamedMutex. The static std::mutex goes away because each object owns its own lock and the global slot no longer exists. Ownership by an object also means destruction releases the lock with no explicit call. main will hold a local lock object, and the tests will use one object per simulated instance. The tests should still pin down three things: a first instance is never asked, a second instance follows the user's answer while the first keeps holding the lock, and after a release the next instance starts without asking.